The effective colour scheme test only checks that a change on either side, the appearance preference or the desktop, is followed. It leaves the combination rule itself to a separate test. I want this one test to pin the rule down as well. A fixed appearance must ignore the desktop. System must follow the desktop's preference. With no desktop preference, or no desktop at all, the undecided scheme must apply: light unless set otherwise.

Today the test builds Preferences, a FakeDesktop and an EffectiveColorScheme. It flips the preference and the desktop, checks isDark and the change notices, and confirms that a desktop change that leaves the outcome the same sends no notice. It then builds a second instance without a desktop, sets the appearance to System again, sets the undecided scheme to Dark and expects Dark. The combination is only covered indirectly, so I fold those cases into this test and rename it to say it combines as well as follows.

After the notice checks, I set Appearance::Light first and only then switch the desktop to PreferDark. If the outcome stays light, the fixed appearance really overrides the desktop. Next I set System with NoPreference and expect light, since that is the default undecided scheme. Calling setUndecidedScheme(ColorScheme::Dark) must then make it dark. I make no count assertions on the spy after this point, because they would tie the test to notice details that this part doesn't care about. For the instance without a desktop, the appearance is already System, so the repeated setAppearance can go. Instead I assert that it starts at ColorScheme::Light before the undecided scheme is set. That probably also shows the undecided scheme belongs to each instance, because the first instance was just set to Dark.